Appending a line to the daily log file reports failure by returning an optional text, where an empty result means success. This reads backwards at every call site, and it no longer matches the socket sender and the settings store. Those now follow the usual Qt habit: a call returns true or false, and the object keeps an error string saying why it failed. The daily log should work the same way. It should be an object for one day's file that knows its path and tells whether an append worked. When an append fails, the object should give back the reason. What lands in the file, and the wording of every message, should stay exactly as it is.

Today appendLine takes the path and the text. It builds the message through two free helpers, failure and notRegular, and returns std::optional<QString>, where nullopt means the line went in. writeAll hands back how far it got through two out-parameters plus a bool. The logic itself is sound. It opens non-blocking with O_APPEND and O_CREAT and maps ENXIO to "Not a regular file". It checks S_ISREG with fstat, and on a short write it truncates back to the old size, but only if the file grew by exactly what this call wrote. The problem is the shape of the interface. Callers test "if (result)" to mean failure, and the rest of the code is moving to bool plus errorString(), the way QFile does.

I will turn this into a small class that holds the path and the last error string. It exposes fileName() and errorString(), like QFile. The path is fixed for a given day, so keeping it on the object means callers stop passing it on every append. A private fail(what, reason) helper formats "what path: reason" with native separators into errorString_ and returns false. That lets the function write "return fail(...)" at the open and "ok = fail(...)" further down. I considered keeping a free function with a QString* out-parameter, but that only moves the awkwardness around. It would also stay unlike the socket and the settings store, which now keep their error on the object.

writeAll should lose its out-parameters too. It will return a small struct holding the bytes written and an errno, with 0 meaning everything went. A zero-byte write still counts as EIO. The loop breaks instead of returning false, and the caller tests written.error. The else-if can declare the struct in its condition, so the byte count is in scope where the truncation check needs it.

Ordering matters for the messages. On a short write, "Cannot write" must be recorded first. Then one of the two "(part of the text is left in the file…)" suffixes is added to errorString_ if fstat fails, if the size no longer equals before plus written.bytes, or if ftruncate fails. A close failure must only be reported when nothing failed earlier. That is why the close check tests ok, as it tested the empty result before, so an earlier reason is never overwritten. The strings "Cannot open" and "Not a regular file" are each used in several places, so I'll keep them as locals. errorString_ is not cleared on success, so it is only meaningful right after a false return, the same as QFile.

The header needs the class declaration, with appendLine marked [[nodiscard]] so a dropped result is still caught. dailyLogPath can take [[nodiscard]] as well. Every place that called the old free function has to build the object from the day's path, check the bool and read errorString(). Those are probably in the form's logging path. I still need to find them all, and they must keep adding the reason text to their own log lines unchanged.

Tests should pin down several things. A successful append returns true and leaves exactly the text plus CR LF in the file. The failure messages keep their exact text, including the native-separator path. A FIFO or other special file in the path's place is refused at once, without blocking. A write cut short by a full disk leaves only whole blocks behind, and a later line starts on a line of its own. Each case should get its own Log folder, so results from one case cannot leak into the next.